Tests that change the time zone each do it their own way. The fiscal clock test calls setenv/tzset directly and uses "America/New_York", which won't build or behave the same under Windows' C library. The aim is one zone-switching routine that every driver test shares, so that the time-zone tests run on both Linux and Windows.

This calendar test file keeps a private SetZone in an anonymous namespace. On Windows it calls _putenv_s and _tzset, and elsewhere it calls setenv/unsetenv and tzset. Meanwhile the fiscal test in another file sets TZ by hand with POSIX calls and an Olson name, and that name probably isn't understood by the Windows CRT. I'll move SetZone into the shared driver fixture, declared in driver_fixture.h next to DriverTest and defined in its source file with <cstdlib> and <ctime>. This file then just includes driver_fixture.h and drops its own copy, so there aren't two definitions of SetZone to clash.

The fiscal test then calls SetZone with "EST5EDT", a POSIX-style string both C libraries parse. It restores the earlier value, or passes nullptr to remove TZ if none was set. The calendar tests that call SetZone must keep working unchanged through the shared declaration. The fiscal test should still pin that the clock text doesn't follow the host's zone.